The command-line analysis reads curve files its own way. It goes through a separate reader and catches only running out of memory. The application's slots read the same files differently, for example in how a text file's curve is named. Analysing a file from the command line should give the same curves, curve names and refusals as loading it into a slot. Each refusal should say plainly why the file cannot be used.

Today readFile calls analysis::readCurveFile with readPlotFileCurves. It wraps that call in a try that turns std::bad_alloc into the "not enough memory" error. Any other reason for refusing a file comes from whatever that path reports. Meanwhile the editor reads files through its own code, so the two can disagree. The clearest case is a text file's curve, which the slots name after the file. I want the analyser to use the same import the editor uses, with the text-curve naming set to the file name. It should not keep a parallel reader that has to be kept in step by hand. The import reports a refusal kind, so I no longer catch bad_alloc here. I map the notEnoughMemory refusal onto the existing message instead.

The refusal kinds I map are none, notAPlotFile, notEnoughMemory, unreadableFile and unreadableText. On none I move the curves into the result. For unreadable files or text I pass the import's own reason through. For notAPlotFile I build a message from maxPlotPoints and maxPlotFileBytes shown in MiB, so the stated limits match the real ones. I switch over the enum without a default so the compiler can flag a refusal kind added later. The include changes from PlotFileCurves.h to plots/CurveFileImport.h. readPlotFileCurves may then lose its last user, which still needs a check. Tests should pin down that a text file's curve carries the file's name. They should also check each refusal's exact message, including the limits in the not-a-plot-file text.